If hts.ini is saved as CP949 by another editor, the program reads the unreadable bytes leniently. Saving changed settings then writes them back for good as replacement characters. The file should stay untouched, and the user should be told to re-save it as UTF-8. Separately, sideways wheel scrolling over the grid should scroll the grid.

TIniFile reads invalid UTF-8 leniently: a bad byte comes back as U+FFFD and the rest of the file still parses. Today UpdateFile only refuses files it could not read at all. For lenient text it goes on to SaveAs, which replaces the original bytes with U+FFFD permanently. I could try to guess CP949 and convert, but guessing an encoding is fragile. So I make UpdateFile refuse when FInvalidText is set, with an error that mentions UTF-8. The check belongs in UpdateFile itself, so every save path is covered.

Refused saves would otherwise go unnoticed. The TfrmMain constructor therefore logs a warning once, after reading the settings, if a TIniFile on FIniPath reports HadInvalidText. I still need to check that constructing it this way loads the file. The test writes GOOD=2 over a file with a bad byte and checks that UpdateFile fails, that the error contains "UTF-8", and that the raw bytes are unchanged.

In MouseWheelHandler, an event with angleDelta().y() of zero is a purely sideways scroll. I return false for it, so the grid handles its own horizontal scrolling instead of the vertical row stepping.